The map window shows the great-circle paths from the own station to a DX station, but it gives no sense of where it is day or night. For a ham on the air, grey-line and darkness along the short and long path strongly affect propagation. The map should show night and twilight at the current time and mark the subsolar point. It should give sunrise and sunset at both stations, including the polar cases, in English and French. Users should be able to hide the shading from the map's context menu, and that choice should be remembered across restarts with the map's saved settings.

Today the map view paints a cached base picture with sea, land, rings and the rose, then draws the short path, the long path and the heading on top. It has no notion of time. The tests here open the map for JN18EU, choose a prefix, resize the window and compare pixels along the paths against the path colours. So once shading exists, any test that counts coloured pixels depends on the time of day. I have to make time injectable. The map window will take a clock function, and the view will take the time it places the Sun for. Otherwise the existing Japan-from-Paris test would pass or fail with the wall clock. I pin that test to 2026-03-20 14:46 UTC, when Africa and the Atlantic are both in daylight, so the path pixels it counts stay untouched.

For the shading I keep the base picture as it is and lay a second cached image over it. That image is keyed on the base key plus the minute, so it is redrawn only when the minute or the base changes and not at every paint. Each pixel gets the light of the place it shows, from the sign and size of the Sun's elevation there. I give the blend a public static `MapView::shaded(colour, light)` so tests can compute the expected pixel from the hidden picture rather than hard-coding colours. The overlay colour and the three strengths (60, 100, 140 of 255) sit beside the existing path colours. The subsolar point is marked in a fixed yellow, 255/210/0, which a test can check directly.

The toggle belongs to the view: a checkable action, on by default, shown through the actions context menu. The view emits a signal when it flips, and the window stores it in the map's settings row. The ini row then gains a trailing NOSUN token, so `MAP=OPEN,640,640,NOSUN` is written when the shading is hidden. On the next start, reading that row must turn the action off again.

The sunrise and sunset lines are text, so they go through the language texts. They give times in UTC, "no sunset" or "no sunrise" for polar day or night, and the light at each end of the paths. I recompute them only when the minute, a station, the texts or the action change.

Edge cases are several. Near the terminator I place check points at ±93° and 99° from the subsolar longitude on the equator, well inside the civil and nautical bands, so rounding cannot flip them. The Night blend must actually differ from the base colour there. A noon spot 12 hours later must fall into night. Tromsø (JP99LP) has no sunset at the June solstice and no sunrise at 23:00 UTC on 21 December. The JN18EU sunrise in June is matched with a regex allowing 03 or 04 hours, since the minute depends on refraction details. Once hidden, `sunLines()` must be empty.

The new test covers all of this in one run: shading on versus off at fixed points, the marker colour, the advance by twelve hours, both languages including the French action text "Jour et nuit", and persistence through close and restart via the saved file. I also update the README screenshot program to set a fixed clock, so its picture is reproducible.